The header comment of this fuzz harness is awkward to read. The entry for inputs with bit 1 set ends with a period, yet the next entry, for odd selectors with bit 2 set, continues the same run of alternatives. That entry's line is also wrapped unevenly, so one line runs well past the others. Separately, the helper that tells whether a tag lies below a DCBX group sits apart from the DCBX step code. I want the comment punctuated and wrapped consistently and the DCBX-related helpers grouped together, with no change in behaviour.

The header comment lists what the selector values mean. The entry for bit 1 set ends with a period, but the following entry ("odd with bit 2 set (5, 7, ...)") is another alternative in the same enumeration, so that period should be a semicolon. The first line of that entry is also much longer than its neighbours, with "instead of the" pushed onto it. I am rewrapping those few lines so the words break at a similar width to the rest, keeping every word as it is.

The other point is layout. `belowDcbx` walks up from `get_node(tag)` through `parent` links until a node is its own parent or null, and returns true if it meets a node named "DCBX". Right now it sits between `wrappers()` and `feeder()`, away from `dcbxStep`, which handles the DCBX instance groups. I am moving it to just after `dcbxStep`, still inside the anonymous namespace. Its callers are probably further down in the file. Because the moved function stays before the namespace closes, it is still declared before any later use. I need to check that nothing between its old and new position calls it, or the build would fail on an undeclared name.

Nothing about how the harness treats inputs changes: the body of the function is identical. No new test is needed. The harness should build cleanly, and existing corpus inputs should run as before, which also shows that no caller was left ahead of the moved declaration.